When a module's import-time behaviour changes, the walk looks for the files that import it, but only under the module's own dotted name. If the module's package sits inside a directory with no `__init__.py` (a namespace package), code imports it under a longer name. For example, `ns/pkg/consts.py` is known as `pkg.consts` but is imported as `ns.pkg.consts`. Those importers and the tests behind them are never selected, so affected tests get skipped. Importers that use the longer name should be found, transitively, and unrelated names with the same tail must not match.

Today `seed_import_time_changes` takes plain module names. For each pending name it asks `files_importing` on the import index for exactly that string. A test file among the hits is recorded whole. Any other importer is entered in `visited` and queued by its own module name. The module name comes from the package chain, so for `ns/pkg/consts.py`, where `ns` has no `__init__.py`, it is `pkg.consts`. The import index, though, holds what the source literally says, such as `from ns.pkg.consts import RATE` or `from ns.pkg import shop`. The lookup under `pkg.consts` cannot match those lines, and the walk stops short.

A name alone cannot tell which directories sit above the package, so each queued module has to carry the file it is read from. I'll add a small `ImportTimeModule` with a name and a path to the header. `seed_import_time_changes` will take a span of those, and `seed_module_change` gets a file parameter. Every caller has to follow. `enter_seeds` already has `seed.file` for a module seed. `follow_imports_of_deleted` knows `site.file` for each importer it collects. Inside the loop, an importer found through the index is queued together with its file from `python_files`.

From the name and path I derive every name the module can be imported by. I split the file's parent path into parts and append the stem, except for `__init__.py`, where the package directory already is the module. If the module's dotted parts are exactly the last parts of the path, each directory before them can be prepended in turn: `pkg.consts`, then `ns.pkg.consts`, and further out if the path is deeper. If the module has more parts than the path, or the tail does not spell the module, I keep only the module's own name rather than guess. I could instead check each directory for an `__init__.py`. But the module name probably already stops at the first directory lacking one, so I just prepend all of them. A longer name that nothing imports simply matches nothing. This assumes the paths are relative to the root. The tests pass relative paths, but I still need to check that `python_files` entries are relative too, or the prefixes would include the root's own directories.

A file may import the module under more than one of these names. So I gather the hits for all names, then sort and unique the indices, and each importer is handled once per module. Records and `mark_visited` keep using `module.name`. The reported chain therefore still reads `pkg.consts <pkg.shop`, not the longer spelling. `import_time_modules` stays keyed by name, so the once-per-walk scan is unchanged.

The header comment should say that a module is also imported by its name behind the directories above its package that hold no `__init__.py`. The existing tests only need the extra path argument, such as `"pkg/mod.py"` and `"pkg/shop.py"`.

A new test should build `ns/pkg/__init__.py`, `ns/pkg/consts.py`, and `ns/pkg/shop.py` importing `ns.pkg.consts`. It adds `tests/test_shop.py` importing `from ns.pkg import shop`, plus a decoy `tests/test_other.py` importing `other.pkg.consts`. It then seeds `pkg.consts` with its path. It should pin that the only record is `tests/test_shop.py` reached through `pkg.shop`. That shows the longer name is followed transitively, through an importer queued with its own file, and that a different prefix does not match.